The event-log viewer breaks down on large or damaged logs. A day file that a crash left ending in tens of megabytes of zero bytes with no line end costs far more memory to read than a normal day. Sorting a list of tens of thousands of rows by a heading freezes the window, and the picked line may lose its place. Printing a long list shows nothing until every row is measured, and neither Cancel nor closing the program stops the job. The window should stay responsive, sorting should keep the chosen line, and a print job should show its progress at once and stop when cancelled or when the program closes.

Today the model orders rows on the UI thread with counting sorts, `CountingOrder` keyed through helpers like `SourceRank`. A click on a heading over the whole list runs to the end before the window can answer anything. The model is being reworked so that ordering runs on a thread of its own and it reports `Ordering()` while that runs. The day reader gets a per-line bound, `kLogLineBytes`. Printing gets a progress window built on a print job base. This file is the viewer's list tests, so my job here is to pin those behaviours down from the user's side.

For the crash-damaged day I write 2000 normal lines followed by 64 MiB of zero bytes with no line end, plus a small next day. Measurement has to be fair, so I first run one search to warm up layout and painting. Only then do I set the from-date and measure peak resident growth around the second search, expecting under 16 MiB. The reader's behaviour on an over-long line is pinned in the log-query tests. This test asks the whole viewer: 2001 rows, newest first, with the first and last texts in their places, and no message boxes.

The sorting test needs data that catches real mistakes. Every text is distinct, so a lost or duplicated row shows up as a set or count mismatch. The clock is set back an hour at noon each day, so file order is not time order. The last day's lines carry a date earlier than every other line, weeks before their own day. Thirty-four days of 2000 lines must exceed `EventLogModel::kRowsOrderedAtOnce`, which a `static_assert` guards, so the threaded path is the one exercised. A piped day file keeps lines arriving during the sorts, and I give `SlowDayFile` a text parameter so those lines read like events.

For each heading in turn (2, 1, 0) the test clicks it and expects `Ordering()` still to be true, which proves the click came back before the order was done. It then picks a visible row with a real mouse click, the same click the earlier scrolling test sends inline. That click becomes `ClickRow`. After the ordering ends, the list must be sorted by that column in the indicator's direction, and exactly one row must be selected, holding the same event text. After the pipe ends, the row count must equal everything written, and the set of shown texts must equal the set written.

For printing I build 200,000 rows over 100 days and drive the print through a prompt that renders to PDF. A 1 ms timer stands in for the user's clock. At its first tick with the progress window visible it records whether the viewer is enabled and clicks the Cancel button. That button is found by the object name "2"; the reason for that name is unclear to me, but it is what the dialog uses. The test expects at least one tick, the viewer disabled meanwhile, `Print` returning false, zero pages printed and zero laid out (so the cancel landed during measuring), and the viewer enabled again afterwards.

The close path mirrors the termination signal. From the same timer I call `platform::EndProgramAtBoxes(0)`, which in tests surfaces as `EndedAtBox` thrown out of `OnPrint`. The test then checks the exit code is 0, that `pagesPrinted` is untouched at -1 (the job went no further), and that the viewer is usable. It restores the boxes with `ResumeBoxes` afterwards. A separate crash-recovery test covers a real signal during a hung log search.